The text form of the weighted overlay result is slow for large point sets. Writing the result document costs more than it should because every feature goes through the general JSON writer, and every feature re-quotes its zone's id even though many points share the same zone. I want the text path to produce exactly the same bytes it does today: same member order, same number formatting, null for non-finite values, same escaping. It should just do less work per feature, so big overlays serialize faster.

Today overlay_document_text drives a json::Writer in compact layout. It opens the root object, writes the config value, then opens a features array, and for each ScoredPoint it emits an object with boost_score, an optional debug object (linear, priority, spatial_term), id, rank and zone_id. At the end come scenario and schema_version. Every key and every bracket is a separate writer call. Every zone_id is escaped afresh from s.zone->id, even though the number of zones is small and the number of points can be large. The per-feature work is the hot part. The writer's bookkeeping for separators and nesting, and the repeated escaping of the same zone strings, are overhead the document does not need, because its shape is fixed.

My plan is to write the document directly into the string. The fixed punctuation and key names become literal fragments, so `{"boost_score":` opens the first feature and `,{"boost_score":` opens the later ones. Strings go through json::append_json_string and integers through std::to_chars into a small stack buffer, which means adding <charconv>. I keep the config subtree as a Value and append its to_compact() output. It is written once per document and is not hot, and building it by hand would duplicate config_value's logic for no gain.

Numbers are where the bytes could drift. Writer::f64 writes the shortest form and writes null for non-finite values. A small helper, append_overlay_number, keeps that rule by calling json::append_f64 for finite values and appending "null" otherwise. I should confirm that append_f64 is the same routine Writer::f64 uses, so that the shortest-form output really matches. The rank is r + 1 as an unsigned integer, as Writer::u64 wrote it. schema_version is the literal 1.

To avoid re-escaping zone ids, I pre-quote each zone id once into a vector indexed like the zones list. Then I find a feature's entry by pointer arithmetic, s.zone - zones.data(). That only works if s.zone points into the same vector that is passed in. score_overlay takes the zone list by reference and ScoredPoint holds a pointer to a zone, so it probably does point into that vector. Both call sites in weighted_overlay_text pass exactly the list they scored with: *zone_list in the direct path and zone_list in the fallback. To make that possible the function needs the zones as a new parameter, and both callers have to be updated.

Edge cases: with an empty scored list the output must still be `"features":[]`, which works because the closing `]` is written unconditionally and no leading comma appears when r is 0. Non-finite scores or debug terms must still come out as null. Ids and the scenario label containing quotes, backslashes, control characters or non-ASCII text must be escaped the same way the writer escaped them. The reserve estimate stays as it is. The top-level member order (config, features, scenario, schema_version) and the per-feature order stay alphabetical, matching the value-tree path.

A test should compare weighted_overlay_text against the compact serialization of the tree that compute_weighted_overlay builds, byte for byte. It should cover include_debug on and off, several zones with points spread across them, and zone and point ids that need escaping. It should also cover a case with a non-finite term if one can be arranged, and an input that produces no features. Both the direct read path and the fallback path should be exercised.